The settings view's constructor has grown long. It builds every row in one block: the theme picker, the warnings switch, its thresholds with the reason a bad entry is refused, the pace warning's switch, the Done bar, and the signal hookups. This makes the warnings part hard to find and change without touching everything around it. The warnings section should stand on its own, so the constructor reads as a short sequence of sections. The window must look and behave exactly as it does today.

Right now the `SettingsView` constructor builds everything inline. After the theme row it creates `warnings_` from `Preferences::shared().warningsEnabled()`, then the threshold controls, then `paceRow` holding `paceLabel` and `pace_`. After that come the stretch, the bar with `done_` (default and auto-default, minimum width 80, calling `onClose_` if set), the connections to `hookStateChanged` and `appearanceChanged`, and a final `restyle()`. The warnings block sits in the middle of this, so the Done bar and signal wiring are far from the top of the function, and the warnings code has no boundary of its own.

I plan to move the warnings switch, the thresholds and the pace row into a private member, `addWarnings(QVBoxLayout*)`, that appends to the layout it is given. The constructor calls it right after the theme row, which keeps widget order identical. The stretch, the Done bar, the connections and `restyle()` stay in the constructor, after that call. Order matters here. `restyle()` probably styles `warnings_`, `pace_` and the threshold widgets, so those must exist before it runs. Calling the helper before the final block ensures that. I am not splitting out the Done bar or the signal wiring too. They are short and belong to the view as a whole, so pulling them out would only scatter the constructor.

The header needs a forward declaration of `QVBoxLayout` next to the other Qt forward declarations, plus the private declaration. The members the helper fills are already on the class. A test should check that nothing moved: warnings rows still come before the Done bar, the switches start from the stored preferences, bad threshold input is still refused with its reason, and clicking Done still calls the close callback.